The community server takes everything a client sends it, without limit. One address can register any number of users, one user can share mappings as fast as they like, the library can grow without bound, a list reply returns every entry, and every download request adds to a mapping's count, however often the same client repeats it. We want limits that hold even when several server processes share one database: registrations per address per hour, uploads per user per hour, a total library size, a cap on list replies, and a download counted at most once per address per day. This needs the real client address, and that address must come out right when the server runs behind a proxy.

Today the storage interface has no notion of a client or of volume. `createUser` returns a plain bool that only says whether the name was free. `addMapping` returns an optional id. `listMappings` takes only the plug-in name and returns every match. `registerDownload` takes just the mapping id and returns a bool, so each call counts. The handler's `Request` carries method, path, query, content type and body, and nothing about who sent it. As a result, no limit can be keyed to a client.

I want each check inside the store's own transaction, as the storage header already promises for every operation. A counter kept in the handler would be per process and would drift as soon as two processes serve one database. So `createUser` takes the new user's address and a `VolumeLimits`, and returns a `Registration` that tells apart a taken name and too many registrations from one address. `addMapping` returns an `Upload` whose outcome covers a missing user, too many uploads and a full store. `listMappings` takes a size limit. `registerDownload` takes the id, the client address and the current time, and returns a `DownloadCount` that separates a new count, a repeat on the same day and an unknown mapping. Returning enums instead of bools lets the handler give each refusal its own answer.

The address is the subtle part. The socket peer is the only value the server sees directly, but behind a reverse proxy the peer is always the proxy. If any sender could set the forwarded-for header, one client could pick a fresh address per request and get around the per-address limits. So `Request` gets two more fields, one for the peer address and one for the forwarded-for header. A `clientAddress(request, trusted)` function believes the header only when the peer is loopback (both 127.0.0.1 and ::1) or appears in a configured list of trusted proxies. From the header it takes the last entry, which is the one our own proxy added, because entries further left come from the client. It trims surrounding spaces, and it falls back to the peer when the header is empty.

The edge cases I want a test to pin down are these: an untrusted peer sending the header keeps its own address; loopback with a two-entry header yields the last entry; ::1 with a padded single entry yields it trimmed; loopback with an empty header yields 127.0.0.1; and a listed non-loopback proxy is trusted. I plan to put these cases in a table-driven test next to the handler robustness test.

In this test file, the `NoStorage` double has to follow the new interface signatures, or the file will not compile. Every brace-initialised `Request` here now needs the two extra fields, left empty. The broken-store checks should still answer 503, both for the list endpoint and for `/healthz`. The damaged-request loop should still get either 200 or a status from 400 to 429, always with a body, and empty addresses should not change that.

Beyond this file, the store tests now have to pass an address and default limits, and compare against the new outcome values. The handler and its configuration probably need a look too, so that the trusted-proxy list and the limits are read from configuration and each outcome maps to a text reply.